The test that checks a half-failed driver save keeps the old files shrinks the process file-size limit and silences the file-size signal by hand. If an assertion fails partway through, the limit and signal handler are never restored and later tests break for no clear reason. The limit should always be restored, and the test should read more simply.

Right now WriteThatFailsHalfWayKeepsTheOldFiles calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 100 before calling SaveDriversToGame and SaveDriversToFile. Afterwards it calls setrlimit and std::signal again to undo both. The ASSERT_EQ on setrlimit comes after the signal handler has already been swapped. If it fails, the test returns with SIGXFSZ still ignored. If either save throws, the limit also stays at 100 bytes, which would break every test that runs after it in the same process. The undo steps also ignore their own return values.

I want a small RAII helper, test::FileSizeLimit, in its own header. Its constructor saves the old limit and handler and applies the new limit, and its destructor puts both back. The test then only opens a scope, builds the limiter with 100, and assigns the two failure vectors inside that scope. Because the vectors are declared outside, the size checks (22 game failures) still run after the limit is lifted. The platform-specific includes move into the helper. Whether the test itself still needs a Linux guard is worth checking. The assertions stay the same; the test should still prove that the old files are kept after a partial write.